The SNP kernel benchmarks only build on x86-64. They call `__builtin_cpu_supports` directly and put x86 `target_clones` attributes on the arithmetic-peak loop, so the benchmark file cannot compile on other processors such as ARM. The benchmarks should build and run everywhere. Vector paths the build lacks should be reported as unsupported rather than breaking the build, and the path checks should agree with what the library itself uses.

Today `BM_snp_kernel_path` decides whether to skip AVX-512 or AVX2 by calling `__builtin_cpu_supports("avx512f")` and `"avx2"` itself. `madd_loop` carries `target_clones("avx512f", "avx2", "default")` inline. Both are x86-only. The kernel source now wraps its AVX functions in `HALVORIX_X86_PATHS` and gains `kernel_path_supported`, declared in the kernel header. That function answers from the CPU on x86 and accepts only the baseline path elsewhere. The tests' `supported_paths` already builds its list by calling it. The benchmark should use the same check instead of keeping its own copy, so the two can't drift apart, and on non-x86 it then skips AVX paths cleanly with "not supported by this processor".

For `madd_loop` I use the `HALVORIX_CLONES_AVX512_AVX2` macro from `vector_paths.h`. Presumably it expands to the clones on x86 and to nothing otherwise, which I still need to confirm. A bare `#if` around the attribute would be the alternative, but the shared macro keeps every file on one definition. That means including both `snp_kernel.h` and `vector_paths.h`. To verify, build the benchmarks on a non-x86 target: baseline runs and the AVX rows are skipped. On x86 the same paths run as before.